The sources no longer match the project's formatting rules. Some lines wrap earlier than the line-length limit requires, some short if/else pairs are squeezed onto single lines, and one include block is out of order. Every file should be reformatted to the agreed style, with no change in behaviour, so that later changes show only real edits and a format check can pass.

In this file, TableGridView::eventFilter puts an if and its else on one line each: hideText when the clipped header text is empty, otherwise showText. TableDialog::confirmUnsavedRows breaks the ternary that chooses between RowsBelowGapQuestion and RowsWithoutKeyQuestion across three lines, although it fits in fewer under the current limit. The other files have the same kinds of drift: one-line if/else chains in TFParGen, string concatenations wrapped early, a J1939 include sorted after the modbus dump header, and multi-line case bodies that the style allows on one line. This is probably code written by hand against a narrower width, or before the rules were fixed.

I run the formatter over the whole tree instead of fixing files by hand. That way the result matches the rules exactly and a later format run changes nothing. Each if/else goes onto separate lines. The ternary's condition and first branch join onto one line below the question line, with its second branch aligned under the first. None of this changes meaning: the branches stay braceless single statements, and the operands keep their order. The test is that the project builds and the existing tests pass unchanged. A format check in dry-run mode should then report no differences.